The array arguments of the indicator entry points are still validated by re-reading the live NumPy array objects after they have been accepted. Python code, such as a callback during the argument checks or another thread while a kernel runs, can change an array's dtype, shape or memory in place in the meantime. The checks and the kernel could then work on a layout different from the one that was accepted. ATR, MACD and the moving averages should validate and slice the layout recorded when each argument was acquired.

In atr_body I fetch high, low and close as read-borrowed inputs and the output through hold_output. After that I call numpy::array_view on each underlying object and numpy::is_writeable on the output's object. Those calls read the array as it is at that moment, not as it was when the borrow registered it. The header comment I'm rewriting says the registry finds a borrow by the array's layout and that Python code can change that layout in place. So the view has to come from the record kept when the argument was acquired.

The held objects now carry that record. I switch to high->view(), low->view(), close->view() and output->view(), and test output->writeable() in place of is_writeable on the raw object. The contiguity checks, the length check against high_view.size and the error messages stay the same.

While I'm here, I change the overlap check. Today it passes a braced list of h, l and c. I want to collect the three input slices in a local array, inputs, and pass that array to shares_bytes_with_any, which probably needs to accept a span. MACD will use the same helper with a subspan of its slices array. My comment records the rule: high, low and close may all be one array, and only the output must share no byte with any of them. compute_atr then reads inputs[0], inputs[1] and inputs[2].

MACD and moving_average get the same switch to view() and writeable(). Tests should cover three cases. First, ATR accepts the same array passed as high, low and close. Second, it rejects an output that overlaps any input with kAtrOverlap. Third, a read-only output still raises kOutputNotWriteable.